The EQ's per-slot biquad processing takes more CPU than it should on x86-64. Each block filters the left channel and then the right channel through the same cascade, one sample at a time, even though both channels share identical coefficients and differ only in their state. I want both channels processed together on x86-64. The output must stay sample-for-sample identical to running each channel through those filters on its own, including across blocks of any size, and the non-finite state reset must still apply. Other platforms must keep their current behaviour.

Today `EQ::runSlots<count>` copies the coefficients for slots `first` to `first + count - 1` into a local `c` array. It also copies the left and right contexts into local `left` and `right` arrays, runs every sample of `outL` and `outR` through the cascade, writes the state back into `contexts`, and calls `Finite::resetIfNonFinite` over the `2 * count` contexts. The two channels use the same coefficients, so the same arithmetic is simply done twice in scalar code.

SSE2 is part of the x86-64 baseline. That lets me put the left and right states in the two low lanes of an `__m128` and broadcast each coefficient with `_mm_set1_ps`. One transposed direct form II step then serves both channels: y = b0·x + s1, s1 = b1·x + s2 − a1·y, s2 = b2·x − a2·y. Input goes in through `_mm_load_ss` and `_mm_unpacklo_ps`, and output comes out through `_mm_store_ss` plus a shuffle for lane 1. The two upper lanes carry zeros and are ignored. I could go wider and vectorise across slots, but each slot feeds the next in series, so that does not parallelise. Pairing the channels is the natural fit. I gate the new path on `__x86_64__` and `__SSE2__`. Every other target keeps the existing scalar loop under `#else`, untouched.

Exactness is the main risk. The products must be formed and summed in the same order, and with the same operands, as Biquad's own step. That order is what makes the float results bit-identical. I still need to check Biquad's expression against this ordering before relying on it. At the end of each block the state lanes go through aligned temporaries back into `contexts[first + k][0]` and `[1]`. The existing `resetIfNonFinite` call stays after the `#endif`, so overflow handling does not change. The zero-length block case falls out naturally: the loop does nothing and the state round-trips unchanged.

The test has to prove identical output rather than approximately equal output, and it has to cover state carried between blocks. It feeds different noise into left and right, with block sizes 1, 7, 64, 200, 333 and 395. It compares each channel exactly, using `EXPECT_EQ`, against a single-channel pass through the same slots. It does this both for the room stage alone (slot 0) and for the near-field case with the output stage (slots 0–6), so that several `count` instantiations are exercised.